The palette test fixture header is heavier than what it does. It declares two near-identical recording key classes, one for ordinary keys and one for the L-shaped Enter key, plus a log type alias that is only a string list. It exposes a static helper for the Enter key's geometry that callers never need. It also relies on a custom page widget that exists only to note mouse releases. Please slim the header down to what tests actually use, keeping the same logged strings and the same drag recording. That makes palette tests easier to read and extend.

Right now the header declares RecordingView, a template over the view type that records drag sessions. Around it sit two hand-written controller classes. RecordingKey builds a QwertyAssignKeyViewController with a RecordingView<AssignKeyView>, and RecordingEnterKey does the same with a RecordingView<AssignEnterKeyView> and the fixed usage 0x28. Each has its own view() that casts assignKeyView(). The two differ only in the view type, the usage, and a couple of defaulted colour and layout arguments that no test seems to pass. The log is typed as EventLog, an alias for QStringList whose only value is the comment listing the strings it holds.

I want one key class templated on the view, defaulting to AssignKeyView. Its constructor takes just the usage and passes English, Black and key position 44 straight through, with view() defined inline. That folds both classes into one without a second hierarchy. I considered keeping two thin subclasses of a common template base, but nothing else distinguishes them, so the extra names buy nothing. The catch is that the ordinary key used to pass -1 as its position and the Enter key 44, and now both pass 44. I need to check that nothing in QwertyAssignKeyViewController or the palette tests depends on an ordinary key having -1. The Enter key's usage stops being hard-coded, so addEnterKey has to supply 0x28 itself.

The EventLog alias goes, and the log becomes a plain QStringList in both the view and the fixture. The description of what gets logged moves onto the fixture class comment, which now also covers "drag runs", since that is where a reader looks. The static enterKey() and the enterkeydataentity.h include also go. The geometry it described, 50 by 70 with a 34-high upper arm, a 42-wide lower arm, an 8-wide notch and radius 3, moves into addEnterKey's comment. The entity can then be built privately in the source. I also drop the <memory> include, which nothing here needs.

The page widget subclass existed only to append "page release" from mouseReleaseEvent. I replace it with an override of eventFilter on the fixture, installed on the page view in the constructor. It logs on QEvent::MouseButtonRelease and defers to PageViewController::eventFilter, so loadView can return a plain QWidget. The filter sees the event before the widget itself, so a release the palette passes on still gets logged once. One edge case to watch: a filter on the view sees only events addressed to the view, not those of its children, which matches the old override. The report lambdas that used the anonymous hex() helper collapse into one local lambda in hostPalette, keeping the "select 4", "decide 4" and "drag 4" / "none" formats.

Dropping the null check on log in beginDraggingSession means every recording view must have its log pointer set before any drag begins. That probably already happens in addKey and addEnterKey, but I need to confirm it, because a key made outside the fixture would otherwise dereference null. Any test that named RecordingEnterKey, EventLog or enterKey() needs updating to RecordingKey<AssignEnterKeyView>, QStringList and addEnterKey.

For tests, the existing palette tests should pass unchanged in their expectations. Exact log sequences like "select 4", "decide 4", "drag runs" and "page release" pin down both the eventFilter path and the merged key class. A drag on the Enter key should still record a session with the right MIME format, actions, pixmap and hot spot. The review images should still render the L-shape as before.